The programmer's update path has no test for a chip like the M45PE16, which erases only in 64 KiB blocks by D8h and has no 4 KiB sector erase and no chip erase. A small update on such a part should erase one block and write, and nothing should pin this today.

The updateJob_data table already covers the nearby cases. The SST25VF016B gets a one-sector update with 20h and then word AAI. The AT25F512 ignores 20h and falls back to the whole chip. A part with no small erase and no chip erase at all is not covered. In the emulator model I build it from w25q80dv with JEDEC ID 20 40 15 and 2 MiB. I turn off chipEraseCommand and sectorEraseCommand, so only D8h is left. The other XM25QH16 parts that report the same identifier probably behave the same way, and I note that in a comment.

The row uses "sector 23000", one small change near 0x23000. It expects zero 20h, one D8h, zero C7h and 256 bytes by 02h, meaning one page program. The expected output is "Erasing 1 Block (64 KiB)... OK" followed by the written line. This fixes the rule that a missing sector erase and chip erase lead to a single covering block, not the whole chip. Whether the detection code already picks the block path for this ID still needs a check against the chip database.